When a sheet is opened on top of another sheet and both are then dismissed, the parent window should get the keyboard back. Under a real X window manager, though, the manager can send its focus to the outer sheet after the program has already ordered that sheet out. That late focus must not revive the withdrawn sheet, make it key, or let it swallow the user's typing. Keys typed afterwards should reach the parent window, and the sheet should stay hidden. This is the nested address-entry flow users go through, so the lost keystroke is visible.

The flow I care about is a parent window with an address sheet attached, and a choice sheet attached to that address sheet. The choice ends, its owner becomes key again, and the address sheet ends and is ordered out right after. The parent is then made key. In the program's own model this is all consistent. The X server and the window manager run asynchronously, though. In between, the manager may have decided to focus the address sheet because it briefly became the top key window, and the FocusIn for it can arrive after our unmap. The window layer probably treats any FocusIn as "this window is now key". So the withdrawn sheet becomes key again in our bookkeeping and may even get re-shown, and the next key event goes to its content view and never reaches the parent.

The fix belongs where FocusIn is turned into key-window changes. A window that is not visible, meaning the program has ordered it out, should not be allowed to become key from a manager focus event. Where we own the focus decision, we should hand the keyboard back to the window that is actually key. I prefer that to filtering by timestamp or serial, which the manager's behaviour doesn't let us rely on. I also prefer it to delaying orderOut until the unmap is confirmed. The program's own visible state is the source of truth, and checking it covers any ordering of events. I still need to look at exactly where the backend maps FocusIn to key status and whether the same path can also remap the window.

Reproducing the race with a real manager is not deterministic, so the test should force it. After settling with both sheets gone and the parent holding the keyboard, I send a synthetic FocusIn with XSendEvent, mode NotifyNormal and detail NotifyNonlinear, to the address sheet's xid. That imitates the manager's late focus. Then XTestInput types "a". The typed key also serves as a sync point: once either content view has recorded a KeyDown, the program has definitely processed the focus event that came before it. Without that I would be asserting on state before the event had been handled.

The test then pins down four things. The key landed in the parent's PaintedView. The address sheet reports not visible. Its X window is not viewable. The parent is still key and, after settling, really holds the X keyboard. The sheets are made as Panels with a PaintedView content view and a first responder so that either window could take the key. That keeps the assertion meaningful and avoids passing just because the sheet couldn't accept keyboard input at all. If XTest isn't available on the display, the test skips rather than fails.

Edge cases to keep in mind: a FocusIn for a window that is legitimately visible but not yet key must still work, because the earlier sheet tests rely on that. FocusIn events with other modes, such as grabs, shouldn't be confused with this case. The test is TEST_P under SdlWindowManager, so it runs against each manager the suite is parameterised on.